A channel frequency stored with its top bit set currently reads as a negative number, so the channel line shows a nonsense negative frequency instead of one above 2147 MHz. These four-byte frequencies should be read as unsigned everywhere. The parameter-listing test also needs strengthening. It fills the image with 0xFF, where every line prints the same value, so a line reading the wrong address would go unnoticed. It should prove that each of the 66 lines, on both the standard and the Mid variant, shows the byte at its own address. The sub-model code check should also get its own test.

Today `ReadFreqBlock` assembles four big-endian bytes into a `uint32_t` and then casts the result to `int32_t`. Its comment treats that as deliberate: a first byte of 0x80 or more reads negative so the block is never mistaken for an empty one. The same signed type passes through `RigTavikEep_GetChFreqRxReal` and `RigTavikEep_GetChFreqTxReal`, and on into the local `megahertz` helper of the console display. A stored 0x88AB8B20 therefore prints as a negative frequency. The frequency is a count of hertz and has no sign, so the cast is the bug.

The fix I prefer is to return `uint32_t` from `ReadFreqBlock` and both channel readers, type `rx` and `tx` in `ConsEv_Disp` as unsigned, and have `megahertz` take `uint32_t`. I could instead keep the signed return and reinterpret the value at the display. That would leave every other caller holding a value that can come out negative. Changing the return type puts the meaning at the single place the bytes are read.

In this test file, the existing check on `ReadFreqBlock(0x160 + 18)` casts to `uint32_t` before comparing with 0x80000000u. Once the return is unsigned, the cast goes and the message states the new rule. The console test should gain a channel with the top bit set, expecting 2292.943648 for RX and 4294.967295 for an all-FF TX.

The listing test is the larger piece of work. With every byte 0xFF, unsigned lines show 255 and signed ones show -1, so only a handful of hand-written bytes distinguish one line from another. I will fill the image with (a * 7 + 3) & 0xFF so neighbouring addresses differ. I will then write all 66 expected lines out in full, each with its address in a comment so a reader can recompute it. For example, 0x082 gives 913 & 0xFF = 145.

The slant lines and the Tone W and N correction lines print signed, which this pattern exercises across both signs. The base frequency bytes at 0x030 and 0x031 are overwritten with 05 AB, which is 1451 × 100 kHz, so that line reads 145.100MHz. Mid is bit 7 of 0x140, so I write 0xC3 and 0x43 in turn. For Mid, only lines 4, 6 and 62 change, reading 0x051, 0x050 and 0x04F: 58, 51 and 44. The test still requires a single assignment to the box and CR LF after every line. I make the line count an `ASSERT` so a short listing cannot index past the end.

I will also add a test for `RigOpFunc_CheckSubNameLegal`. It pins 0100 and 0A00 as legal, and 00FF, 0099, a three-character code and an empty string as not. The 0A00 case suggests the comparison is character by character, with 'A' after '1'. I still need to confirm against the function that this is the intended rule before fixing it in a test.

Elsewhere, the LVA volts field should never cut into the volts at values such as 510 or -25500; that lives in the console display and its tests. Some tests in other files are dropped or adjusted in the same pass. I will check each of those against its code rather than assume.